A park file that an editor has re-saved often gains an XML declaration such as `<?xml version='1.0' encoding='utf-8'?>`. Today any declaration that names an encoding at all sends the file off the fast, element-by-element path. A large stand file that is really plain UTF-8 is then read as one tree, and it can be refused for its size. A declaration that names no encoding, or names UTF-8 in any case or spelling, should be read exactly as if the line were absent. Other encodings should still go to the XML library as before.

In `lf_scanPlainApf`, after an optional BOM, an opening `<?xml` declaration is found up to `?>`. If the word "encoding" appears anywhere in it, the scan returns `PlainScan::other`. That treats `encoding="UTF-8"` the same as `encoding="ISO-8859-1"`, but the first changes nothing about how the bytes read. So, for a declaration that closes with `?>`, the only cause of the fallback is that the keyword appears at all. I'll move the check into a small helper, `lf_declaresUtf8OrNothing`. It returns true when there is no "encoding". Otherwise it skips blanks with `lf_isBlank`, expects `=`, skips blanks again, and expects a single or double quote. It then takes the value up to the matching quote, lowercases it, and accepts "utf-8" or "utf8".

Anything malformed returns false, so the existing library path still handles it: a missing `=`, a missing quote, or an unterminated value. I also reject the declaration if "encoding" appears a second time after the closing quote. That stops a declaration that looks valid at first from slipping through with a second, different value. I lowercase through `unsigned char` so non-ASCII bytes don't reach `std::tolower` with undefined behaviour, which needs `<cctype>`, and `<string>` for the copy. Matching only the first "encoding" occurrence is rough, but it is probably fine for declarations as editors write them.

The test that bounds tree memory should keep its ISO-8859-1 cases, which still take the tree path. It should gain a case declared as `encoding = 'utf-8'`, with single quotes and spaces around `=`. That case uses stands that carry option children, and its size is larger than the others, at half of `kApfMinTreeBytes`, to check it is read stand by stand. The head of the test then splits into a per-case declaration plus a shared body.